The one-layer turn count for a toroidal core is wrong for thick wire relative to the hole. It takes the circumference through the wire centres and divides it by the wire diameter, which overcounts when few wires fit. It also mishandles wires thicker than half the hole. The count should follow how round wires really pack around the hole, so that the winding estimates built on it can be trusted.

Right now OneLayerTurns returns floor(π·(ID−d)/d). That treats each turn as taking one arc length of d on the circle through the wire centres. Neighbouring centres are really one diameter apart along a straight chord, not along the arc. On a circle of diameter ID−d, a chord of length d subtends 2·arcsin(d/(ID−d)). The count is therefore π divided by arcsin(d/(ID−d)), floored. For a big hole the two formulas agree, but for thick wire the arc version overcounts. Once d passes ID/2 the ratio exceeds 1 and asin is undefined. One wire can still pass through the hole in that case, so I return 1 there. At exactly d = ID/2 the ratio is 1, asin gives π/2, and the count is 2, which is correct.

I also rewrite the early check as !(d < ID). That way a NaN input gives 0 instead of going on into the math. Exact-fit cases such as six wires around a one-diameter gap produce π/angle values that sit a hair below an integer. A small relative tolerance before the floor stops those from losing a turn. Tests should pin down these cases: d ≥ ID gives 0, d just over ID/2 gives 1, d = ID/2 gives 2, the exact six-around-one fit (ID = 3d) gives 6, and large ratios come out close to the old formula. Any callers or expected values that depend on the old overcount probably need a look.